Clicking a radio button in a Qt frame dialog has to behave like the runtime expects. It should first deliver the pending text typed into the focused entry field, then report the radio choice. The button should show as checked only after the runtime marks it, and its sibling should be cleared. Otherwise, input and selection events reach the program in the wrong order or not at all.

The test sequence spells out the protocol. A user types "12" into the sales entry (control 3), then clicks the profit radio (control 6). The log should read " 1:3" (the entry being read), then " 257:6" (the radio chosen), then " 1:4". The entry then displays "[12]", which is the fake runtime's echo of what it read. So the click has to trigger a read of the focused entry before the choice notification goes out. I'm not sure yet what the trailing " 1:4" means exactly. It is probably the runtime moving focus or reading the next field after handling the choice. I need to check the fake runtime's script.

Qt's default radio behaviour checks the button immediately on click. Here the mark should come from the runtime, so the check must be suppressed until the runtime sets it. The test checks that isChecked is false right after the click and true after settle. The sibling radio (control 5) must be unchecked. That probably means managing exclusivity explicitly rather than relying on autoExclusive, since the runtime decides. The test also pins down the ordering of the log entries.